In the activities view, row numbers, outline levels and predecessor-detail rows are renumbered after every sort or regrouping by writing a value into every cell of those columns on the joined activity model. On large projects this is slow. Sorting by one of those columns can also start its own renumbering again. The numbers should follow the displayed order without a write per cell. When the view goes away, the model must stop returning its numbers.

Today updateRowNumber calls GroupRowFigures::writeRowNumbers. That walks the shown tree depth-first and calls setData for the Row Number and Outline Level cells of every master row, with signals blocked, then clears the rows the tree hides. After that it writes a predecessor-details string for every row too. So each sort costs a setData per cell across several columns. Because the values live in the join's stored cells, a sort on those columns reacts to its own rewrite. The better design keeps the figures with their owner and lets the join ask for them when a cell is read. I plan to give the join model a per-column provider: an owner QObject plus a function from row to QVariant. I am not adding a virtual hook or a subclass, because the join is a shared model and several views may feed it.

In data(), the provider answers only for DisplayRole and only for rows below masterRowCount(). Grouping rows past that count fall through to the normal lookup. itemData must go through the base implementation, so it picks up the provided value. Otherwise it would map to source and return stale data. I hold the owner in a QPointer, so a destroyed owner yields nullptr. Activities' destructor still removes its providers explicitly. Passing an empty function or a null owner hands the column back. setModels registers the providers, and groupBySelection truncates them to the new row count. Tests should check three things: sorting changes the displayed numbers without any setData, grouping rows ignore the provider, and destroying the owner restores the stored values.